The installer's entry under Add/Remove Programs has only seven values, so Apps & features has no version, size, install date or location to show. Deployment tools get no quiet uninstall command. The installer also cannot tell when a newer version is already installed. It should register these details so the entry looks complete and an accidental downgrade can be caught.

Today WriteUninstallRegistration writes "DisplayName", "DisplayIcon", "HelpLink", "UninstallString", "Publisher", "Lang" and the "Channel" DWORD, and it ignores failures of single values. Windows and deployment tools look for more than that. I want to add "DisplayVersion", "VersionMajor" and "VersionMinor" taken from the product version, plus "InstallLocation", "EstimatedSize", a "QuietUninstallString" made of the quoted uninstaller followed by " /q", the "NoModify" and "NoRepair" flags, "URLInfoAbout" set to the help link, and "InstallDate" as yyyymmdd. The size depends on bytes only the installer knows, so the function takes a bytesWritten count. I give it a default of 0 so other callers still compile. The caller adds the extractor's total to the uninstaller's own file size. "EstimatedSize" is in kilobytes and must round up, so 5*1024+1 bytes becomes 6.

I also need a reader, ReadDisplayVersion, so Install can refuse an older version unless the run allows a downgrade. If the entry is missing, or an older build of ours wrote it without a version, the reader returns an empty string. That must count as "nothing newer installed". The test should check the value count goes from 7 to 17, plus each type and its data, the rounding, an eight-character date, and the read-back of the version.